The test files put the opening brace of every function body on its own line. That includes each TEST and TEST_F, and helper functions such as project, sample, expect_elements and the fixture's at. Other code attaches the brace to the signature line, so the tests stand out and don't match whatever brace rule the formatter enforces elsewhere. I want the tests brought into line: the brace goes at the end of the function's signature line, with no change to any test's name, body, or behaviour. That way the formatter leaves them alone and future diffs show only real changes.

In this vector math test file every function definition has its brace on the following line. That covers the FastInverseSqrt, VectorRotateAboutAxis, VectorCross and VectorNormalize tests. The same style runs through the sibling test files: the clip-code fixture and its `at` helper, the frame transform tests with their `project` helper, and the matrix tests with `expect_elements` and `sample`. Inner braces already sit on the same line, for example the local `struct Case {` declarations, the `for` loops and the lambdas. So only function definitions break from the attached style.

The fix is purely mechanical. Each `TEST(...)` or `TEST_F(...)` line, and each free or static helper signature, takes the `{` at its end, and the line that held the lone brace goes away. I could edit only this file, but the inconsistency is the same across the test suite, so I am doing the other test files I know about in the same pass. I would rather run the project's formatter than hand-edit, because that guarantees the result is exactly what it would produce. Whether the formatter's configuration already requests attached braces for functions still needs a look. If it does not, the config needs the matching setting, or the next format run would undo this.

Macro invocations are the one thing worth checking. TEST and TEST_F expand to class and function definitions, and a formatter sometimes treats macro-plus-brace differently from ordinary functions. I'll confirm that every `TEST(...) {` form comes out identical. Long signatures need a check too. `TEST(FastInverseSqrt, NeverAboveTrueValueAndWithinAFifthOfAPercent) {` and the `expect_elements` signature with its initializer_list parameter must stay within the column limit once the brace joins them. Otherwise they would wrap, which is not the aim.

Nothing outside formatting should move. Test names, the tolerance literals such as 1e-5 and 0.01e19f, the loop over binades and the fixture setup all stay byte-for-byte. Comments inside bodies stay where they are. I will also leave the code under test untouched. Its brace style may differ, but that is a separate decision.

For verification, there is no new behaviour to pin down. The existing tests should compile and report the same set of test names and results as before. Running the formatter in check mode over the test directory afterwards should produce no further changes, which shows the style now matches its rules.